When the notes file changes on disk while the program is running, the next full save silently overwrites it and that version is lost. The change might come from a sync tool, an editor, or someone putting an old notes.pinnet back. Before replacing the file, a save should notice that it is no longer the version the program read or last wrote. It should keep that version as a separate dated copy next to it and let the user know where the copy is. If it cannot tell whether the file changed, it should not overwrite it blindly.

Today `LoadFromFile` opens and reads the file and remembers nothing about which version it read. `SaveToFile` writes through a `plat::ReplacingFile` and then clears the modified flag. For a full save, the only safeguard before replacing is `PreserveUnreadable`. That copies the file aside under a `.unreadable-` name with a timestamp, but only when the file is the one that earlier failed to read. Any other file on disk is replaced without a look, even if something else wrote to it in the meantime. That is exactly the version a user would want back.

The fix is to record an identity of the file: a `plat::FileStamp` from `FileSpecImp::Get().Stamp`, holding device, inode, size and modification time. I record it once when the file is loaded and again after each successful full save, then compare at the next full save. A content hash would mean reading the whole file before every save. The stamp is cheap, and any outside write or rename-over changes it.

I take the stamp before reading, not after. If the file changes mid-read, it then shows up as a change instead of being mistaken for what we read. A stamp that cannot be taken at load is not an error: it just means there is nothing to compare with. So I drop only the errors it pushed onto the `ErrorStateStack` and leave older ones alone.

At save, the outcome depends on what the stamp shows. If the stamp cannot be taken now, the save fails, because overwriting unseen is what this is meant to prevent. If the file no longer exists, there is nothing to keep. I also keep the path along with the stamp. A file under a different name than the one read, such as an old notes file put back and migrated, counts as unseen even if its stamp happened to match. A changed file is copied aside with a `.changed-` suffix.

Once the copy is made, I move the remembered stamp to it. That way a save that then fails to write does not copy the same version again next time. I also clear the unreadable marker, since the copy already preserves that file. For the same reason the changed check runs before `PreserveUnreadable`. After writing, the remembered stamp must be the one of the file just written, so the replacing file needs to report what it wrote (`Written()`). Otherwise our own save would look like an outside change.

Both kinds of copy share one naming routine, and its name has only one-second resolution. Two copies in the same second would collide, and an existing copy must never be replaced. So on `ErrAlreadyExists` I retry with a numbered suffix, up to 100 attempts, dropping the errors of each failed try but the last. Any other error stops at once. The store only holds the copy's path until someone takes it. The keeper probably needs to take it after a save and show it in an alert with a new string. The platform layer needs the stamp call too.

Tests should pin down the main cases. Changing the file externally after load and then saving leaves a `.changed-` copy with the outside contents. A second save does not copy again, and saving twice without outside changes makes no copy. Two copies in one second get distinct numbered names. A failing stamp at save aborts the save and leaves the file untouched. A failed write after copying does not produce a second copy on retry.